Text extraction gets several common layouts wrong. Letter-spaced headings break into one-letter words. Fake-bold or shadowed text, where each glyph is drawn twice, comes out with every letter doubled. Glyphs placed outside the page's visible area show up as page text. Mirrored text is mixed in with upright text of the same rotation. Word breaks currently come from a fixed fraction of the glyph size, so they ignore the width of the font's own space. Extraction should handle all of these as a reader would see them. Callers that need every glyph, such as redaction, should still be able to ask for text outside the crop box.

Today split_words takes a line's glyphs in x order and closes a word whenever the gap to the previous glyph exceeds word_gap. For two glyphs of one size, word_gap allows 0.22 of the size, at least 1.5. When the sizes differ by more than a twentieth, it allows a tenth of the smaller size, at least 0.5. That threshold ignores the font, so a narrow or wide space is judged the same way. It also ignores the line, so letter-spaced text, whose letter gaps can pass 0.22 em, splits into single letters. A glyph drawn twice at nearly the same spot becomes two letters. page_text lays out every glyph of a rotation, whatever its position or whether its text space is flipped.

For word breaks I will use the per-glyph space that the interpreter now records in TextGlyph::space. space_of falls back to a quarter of the effective size when the space is zero, which covers glyphs the interpreter did not make. I also want each line to measure its own letter spacing. letter_spacing collects the gaps between neighbouring same-size, non-blank glyphs, each expressed in spaces, and takes the value a quarter of them stay within via nth_element. The result is clamped to between 0 and 1. With fewer than three pairs it returns 0, because so few pairs cannot be trusted. breaks_word then closes a word when the gap exceeds that spacing plus half a space. I chose the quarter point rather than the median or minimum: word gaps make up the upper part of the distribution, and one tight kerned pair should not set the measure. The mixed-size rule keeps a tenth of the smaller size but drops the old 0.5 floor. I move the old test of sizes differing by more than a twentieth into the helper sizes_differ, so this rule matches the old one. A NaN gap, from a zero space, is skipped with the gap == gap test.

For doubled glyphs, repeats walks back through the glyphs already kept, stopping once x0 lies further left than the along-line tolerance. That tolerance is a tenth of the size or half the glyph's width, whichever is smaller. A glyph with the same nonempty text, a base within a fifth of the size and no size difference counts as a repeat and is dropped. Since the line is sorted by x0, this stays cheap. Deduplication runs before the spacing is measured, so the zero-width overlaps of fake bold do not pull the quarter point below zero. The clamp handles that too. Blank glyphs now come from a blank flag precomputed into PlacedGlyph. The kept and gaps scratch vectors live in ExtractionCache, so lay_out needs the cache passed in.

For the crop box I intersect the crop and media boxes after normalising each one's corners. A glyph is shown if its box touches that area at all, so glyphs that straddle the edge stay. When keep_outside_crop_box is set the filter is off. That flag comes from the new TextExtractionOptions that start_text_extraction now takes, and callers of that function will need updating.

Mirrored glyphs get their own pass per rotation, after the upright ones. The present bitmask gains four bits for mirrored orientations, and their boxes go through to_mirrored_frame so lines still run downward.

Tests should cover these cases. A letter-spaced line should stay one word, and a real space on it should still split it. A string drawn twice with a small offset should yield single letters. A glyph wholly outside the crop box should be dropped by default and kept with the option. Mirrored text should come out as its own line after the upright text. A superscript that touches its base should stay joined, while a small gap beyond a tenth of the smaller size should still split it.